Today a component can be shared on other pages only one at a time. When a whole area, such as a header or footer, should reappear across the site, the user has to select each component, share it, and invent a name for it, over and over. The user should be able to share every not-yet-shared component of a chosen area at once, from the editor's menu and from the command line's share command (by giving an area such as Area2 as the entry). One name should be given, and the parts should be numbered in the order they stand. A single undo step should take the whole action back. A refusal should leave the page and the shared-parts folder untouched.

Right now ShareComponent handles one entry. It checks the name, finds the component's block, wraps it in the shared-part comments, writes the part file and commits the page text. Nothing does this for an area. The GUI's shared-parts menu and the CLI's share command both assume a single component entry. So I'm adding ShareAreaComponents beside it. It takes an area entry like "Area1", validates it with SplitTrailingNumber and requires the prefix "Area". It then locates the area's block via FindBlock on kAreaKind plus the number, and throws the "is not an area of this page" error if either step fails.

The core question is which components count as the area's own. An area can hold a platform, and that platform's areas have their own components. Those should stay as they are. I'll scan the area's content from content_begin up to the area's end for "Begin_" markers. For each marker I confirm with FindBlock that the block really begins at that spot and ends inside the area. I keep it if its kind is not an area, Shareable accepts the kind, and SharedPartOf shows it is not already shared. After each top-level block, scanning resumes from block_end, so nested contents are skipped whether the block was kept or not. A marker that doesn't check out only advances the cursor past its name. I prefer this to reusing the area-list machinery because it works directly on the page text that the wrapping will edit, and the byte offsets stay consistent.

Naming follows the order the components stand in. A single component gets the plain name. Several get "NAME 1", "NAME 2" and so on. Every name is checked against existing part files before anything is written, so one taken name refuses the whole action. An area with nothing eligible is refused too. I insert the opening and closing comments into one copy of the text, working from the last block backwards so earlier offsets stay valid. Then I write the part files and commit once as "Share Area1", which gives one undo step. If any write or the commit throws, I remove the files already written and rethrow. The page is untouched because the edited copy was never committed.

Other places need to follow. The header gets a declaration and a comment. The CLI share command sends an entry starting with "Area" to the new function and prints each part name, and its help text mentions areas. The GUI gets a "Share All Components of the Area..." action. It requires a selected area, reuses the share dialog, and loops on refusal the same way ShareComponentClick does.

The test should build a page where Area1 holds a Text, an Hr and a platform whose area holds another Text. A pre-existing "Top 2" part has to refuse "Top" with the page file unchanged and no "Top 1" file left behind. Sharing as "Head" should return "Head 1" (Text) and "Head 2" (Hr), in order. The platform's Text has to stay unshared. A second attempt, and an attempt on "Area9", should both throw. One undo should restore the original text.